The server's TLS stream does more work per record than it needs to, and it can leave state behind between connections. Each incoming record takes two socket reads (header, then body), even when the client sent several records at once. The session-ticket cipher is looked up again for every ticket. The error queue is fully cleared before every read, write and handshake step. Separately, an error from one connection can stay on the serving thread and be seen by the next connection on that thread. The goal is cheaper record handling and a clean error queue whenever a stream ends, with no change in behaviour.

Today, before every SSL_do_handshake, SSL_read_ex and SSL_write_ex, the stream calls ERR_clear_error so that SSL_get_error reads only what that call pushed. That is correct, but clearing walks all of the queue's slots every time. In the normal case nothing failed and the queue is already empty. Calling ERR_peek_error first costs almost nothing, and a full clear is only needed when an entry is actually present. I'll put that in a small helper, ClearErrorQueue, and use it at the three call sites. The guarantee stays the same: the queue is empty before the call whose failure we classify.

The server context sets release-buffers, partial-write and moving-buffer modes, but not read-ahead. Without read-ahead, OpenSSL reads the five-byte record header and then the body, so each record costs two reads. A POP-style client often pipelines short commands, so several records arrive together and each one still pays two reads. Enabling SSL_CTX_set_read_ahead lets one read pull in everything available. The risk is that the records are now held in OpenSSL's buffer instead of the socket. If Receive waited on the socket before checking what OpenSSL already holds, a buffered command would stall until the timeout. As far as I can tell, SSL_read_ex returns buffered data before it reports WANT_READ, so the loop should be fine. The test must pin exactly this case.

In TicketCallback, every ticket passes EVP_aes_256_cbc() to the cipher init, which probably means a provider lookup each time. The cipher can be fetched once with EVP_CIPHER_fetch in the TcorvTlsContext constructor and kept in a new member, FTicketCipher. I prefer this over fetching lazily inside the callback: the member is written once before any thread uses the context, so it needs no lock and no GUARDED_BY. If the fetch fails, the member is nullptr and the callback falls back to EVP_aes_256_cbc() per ticket, so tickets still work. A failed fetch pushes an error, so the constructor clears the queue right after the fetch; otherwise that entry would leak into the constructing thread. The destructor frees the cipher after the locked SSL_CTX_free, outside the guard, since the lock doesn't protect the member. The header needs a forward declaration of evp_cipher_st next to the other OpenSSL struct declarations.

Peeking instead of clearing raises one question: who empties the queue when a connection ends? A failed handshake, a read error or SSL_free itself may leave entries. Because the next stream only peeks, a stale entry would be found and cleared there. Still, that thread's queue should not carry anything from a finished connection, so the stream destructor calls ERR_clear_error after SSL_free. That is one clear per connection, not one per record.

Edge cases: a handshake that fails partway must still leave the queue empty once the stream is destroyed. A client that sends its records before the server's first read must get all of them delivered. A context whose cipher fetch failed must still seal and open tickets through the fallback.

For tests, I'll add a helper that runs a TLS 1.3 client over a socketpair against a server stream on a separate thread. After the stream is reset, the helper records ERR_peek_error into FQueueAfter so the test can require that it is zero. It should ignore SIGPIPE the way the server does. The read-ahead test writes several command lines as separate records, then signals the server side, which reads only after all of them are in the socket. The server must receive every byte without waiting on a socket that has nothing more to give. The existing ticket rotation test should keep passing with the cached cipher.